Edit-menu commands such as cut, copy, paste and select-all only work when a single-line edit box has focus. In multi-line text boxes and grids, choosing the menu item or pressing its shortcut silently does nothing. Any focused widget that supports the command should carry it out.

In buildMenus each edit action gets a window-scoped shortcut, and its triggered handler casts QApplication::focusWidget() to QLineEdit. Only on a successful cast does it invoke the named slot. So a focused text editor or grid never receives the command, even when it has a matching slot. Adding more qobject_cast branches per widget class would grow with every new widget type. A more general approach is to ask the focused widget's metaObject whether it declares a method with the slot name plus "()". If it does, invokeMethod is called on it. This also lets custom grids opt in just by declaring public slots with those names.

The lookup has to use the exact normalized signature. A null focus widget must be skipped, and a widget without the slot must stay a silent no-op. The QLineEdit include is then no longer needed. I still need to check that the grid classes really expose these as slots, or as Q_INVOKABLE methods. A test should focus a line edit, a text edit and a grid, trigger each action, and check the effect. It should also confirm that nothing happens for an unrelated widget.